The test helper that cancels after a given number of progress questions keeps a plain integer count, so it only works when everything asks from one thread. Work that is split across several workers can ask from several threads at once, and tests that cancel it need the helper to count correctly no matter which thread asks.

Today CancelAfter, a NullProgress in the shared test header, holds its countdown in a plain int left_ and answers "cancelled" once the `after`-th question is reached. Tests of split work, such as picking with several workers, probably call the cancellation check from more than one thread. Concurrent decrements of a plain int are a data race. Counts can be lost, cancellation can come late or never, and a thread sanitizer would flag it.

The smallest fix is to make left_ a std::atomic<int> and include <atomic>. The constructor from an int still works. A mutex would also work, but an atomic is enough for one counter. The public heading and detail strings stay plain; they are probably written only from the calling thread, but that needs a look. The comment should now say questions may come from any thread. A test should check that a multi-worker run cancels after the set count without a race.